The set-up window and the start-up check that opens it still work on process-wide state. They find the data folder through the global path and leave the agency name in a global. The installation routines now take the data set they act on, so this code should work the same way. The set-up flow should read, check and save the settings of whichever data set the caller hands it, and set that data set's agency name. That way two data sets, or a test environment, never see each other's folder or agency name.

At present frmSetup is built from just a parent widget. EnsureInstallationConfigured takes only a parent too. Everything they touch goes through free functions with no context. DataPath(QString()) names the folder in the explanatory label. LoadInstallation fills the global AgencyName. DataFolderInUse, SaveInstallation, SetupCheckMessage and the InstallationResultText and InstallationProblemText helpers all work out the folder themselves. The installation routines have been reworked to take a DataSet: LoadInstallation(DataSet&) sets ds.AgencyName, and DataFolderInUse(const DataSet&) looks for the user and data files under DataPath(ds, name). So this file no longer compiles, and it also still assumes there is one data folder per process.

I could keep the old signatures and have this file reach for some default data set. That would keep the hidden global, though, and the point of the rework is that callers, and the tests' TestEnvironment with its env.data, pick the folder. So I'll pass the DataSet in from the top. EnsureInstallationConfigured takes a DataSet& and hands it to frmSetup, and the dialog keeps a reference, m_ds. Inside the dialog I'll go through a small accessor, data(), so each call site reads the same way. It has to be a non-const reference, because SaveInstallation and LoadInstallation write the agency name into it.

The paths through the code need care so that one data set is used everywhere. In cmdSave_Click the failed-entry message, the save and the error text all take the same set. In the SetUpMeanwhile branch, the settings made at another workstation are reloaded into that same set before accept(), so the caller sees the agency name that now holds. If the reload fails, the dialog rejects. In EnsureInstallationConfigured the order stays the same. Load first. If the folder is in use, show the problem text and refuse. For any other failure except NotConfigured, show the result text and stop, unless the settings are Corrupted, which still falls through to the window. The only change is that every call names ds. Checking DataFolderInUse against a different set than the one just loaded would be a quiet bug, so the same reference goes to every call.

Every caller of EnsureInstallationConfigured, and anything else that builds frmSetup, has to pass its data set now. I still need to look for those, probably in the start-up code. The header for this dialog needs the new constructor, the member and the accessor, plus the include of the DataSet header. CheckSetupEntry takes no data set here, which seems fine because it only looks at the typed text. Some of the message helpers only take the result, and InstallationResultTitle stays that way.

For tests, I want a test that runs EnsureInstallationConfigured or the save path against a TestEnvironment and checks two things. First, env.data.AgencyName is set from the saved settings. Second, a different DataSet with another folder is left untouched. A folder with a non-empty user file should make the check return false without opening the window. Where the text includes the folder, it should name env.data's folder and not some default.